Cleaning a large image builds the full edge mask for the whole image in one pass, so the cleaner cannot work band by band. We want bands of rows cleaned independently, in any order and on any worker. The edge detection must stay bit-identical to what it gives today.

Right now sobelEdgeMask walks the whole width x height grey buffer. For each row it picks up, mid and down pointers, clamping at the top and bottom. It works out gx and gy with the left and right columns clamped, and writes 1 where gx²+gy² is at least 101². All of that per-row logic is locked inside a function that wants the entire image and returns a full-size vector. The band cleaner only holds the grey rows of its band plus a margin, so it needs the same test for one row at a time, from three row pointers, into a caller-owned buffer.

I'll pull the row loop out into sobelMaskRow(up, mid, down, width, mask) and declare it in the header. sobelEdgeMask then becomes a loop over rows that calls it, so the two can never drift apart. It would be simpler to just copy the logic into the band code, but that risks divergence. Inside the new function I'll handle columns 0 and width-1 with clamped indices and run the inner columns without clamps, so the compiler can vectorise them. Widths below 3 fall back to the clamped path for every column, and width 1 must still work. Tests should compare sobelEdgeMask, and the banded result, against the old per-pixel formula on random images, including widths 1 and 2, and values sitting right at the threshold.